The channel and player wire-entry types, their byte sizes and their read/write helpers are declared inside the server-view header. Code that only needs the wire format has to pull in the whole server view. These should live in a small shared common header. The set-channel handler must also hold the parsed entry in the type the reader actually returns.

Today the header that declares TServerView also defines TChannelInfo and TPlayerInfo, kChannelEntryBytes and kPlayerEntryBytes, and the ReadChannelEntry, WriteChannelEntry and ReadPlayerEntry declarations. I am moving all of that into a new common/wire_entries.h. The old header includes the new one, so existing users probably keep compiling. The channel flag bits stay where they are, since they describe channel state rather than wire layout. I am not re-declaring the types in both places, because two copies would drift apart.

In HandleSetChannel, `wanted` is declared as TChannel, but ReadChannelEntry returns TChannelInfo. It should be TChannelInfo. The offsets stay as they are: the entry at 24 and the password read at 200 with 29. While I'm in the file, I'm putting the voice_protocol include back in sorted order. I still need to check that every other user of these entry types reaches the new header. A test should parse a set-channel request and confirm that the entry fields and the password come back as expected.